Today an INI value can only be looked up by reading a file from disk, because the lookup is tied to a path. Callers that already hold the INI text in memory, such as tests, have no way to query it. I want a way to look up a trimmed value in a section of INI text that reports plainly when the section or key is missing. GetPrivateProfileString must keep behaving exactly as it does now.

Right now GetPrivateProfileString does everything itself. It reads the file with ReadWholeFile, splits the content with SplitLines, tracks whether it is inside the wanted section using lowered, trimmed names, and matches each key through KeyName. On a hit it returns the trimmed text after the '='. Every exit goes through the local `cut` lambda. That lambda returns empty when size is 0 and otherwise truncates to size-1 characters, and it applies the same way whether the file is missing, the key is missing, or the key is found. Because of this, the parsing cannot be used apart from the file read, and "not found" looks the same as "found a value equal to the default".

I will move the scanning into a separate function. It takes the content string plus the section and key, and returns std::optional<std::string>, with nullopt meaning the key was not found. I will declare it in the header with a comment saying that. GetPrivateProfileString then reads the file, calls the new function only if the read succeeds, falls back to `def`, and applies the size-0 and size-1 truncation once at the end. I choose an optional over a sentinel default parameter because an empty value and a missing key have to stay distinct. A key that is present but empty must give "" and not the default.

Tests should check several cases: a missing file gives the default, a missing section or key gives the default, and an empty value stays empty. They should also check that section and key matching ignores case and surrounding whitespace, that size 0 gives an empty string, and that long values are cut to size-1. Other callers of the old signature need no change.